Today MapPath only knows drive-letter paths, paths rooted on the current drive, and relative paths. It has no proper handling for network paths like "\\server\share\x" or for device paths like "\\.\C:\x", "\\?\C:\x", "\\.\UNC\..." and "\\.\pipe\x". Programs that use them get results that differ from Wine's. The goal is to map these paths the way Wine 8 does, with the same error codes. Shares should lie under the prefix's dosdevices/unc folder, and a device name should never resolve to an ordinary folder.

MapPath currently rewrites a path with names::CollapsedComponents, then roots it at a drive folder or at the current drive, and fills SplitPath. SplitPath's drive flag means "on a drive". baseLength marks the drive folder or "/" that `folder` starts with. Nothing in it accounts for a network share. "\\" and the device prefixes have no rules of their own, so a name such as "pipe" after "\\.\" could end up read as a local folder.

I plan to keep one rooting step that yields a base folder, a drive flag and components. For "\\server\share\x" the base becomes WinePrefix() + "/dosdevices/unc", with server and share matched in any letter case like other components. ".." must stop at the share. "\\.\" is rewritten like any path and then resolves to a drive, to UNC, or to a device. "\\?\" is split only on '\'. Trailing dots and spaces stay, and empty, "." or ".." components, or a '/' after the first component, are refused with 123. Any other device is never a folder. The device alone, or a name under one Wine knows (NUL, CON, AUX, PIPE, MAILSLOT, GLOBAL, GLOBALROOT), answers 2. A name under an unknown device answers 3.

Share paths set drive to false, and baseLength then covers the share's base, so the header comments for both fields and for MapPath need updating. Callers that test drive probably need a look. The tests should follow Wine's answers row by row: "\\srv\share" itself gives 183 on md, a missing share gives 3, "\\?\C:\probe\q2\..\q3" gives 123, "\\?\C:/probe/qfwd" gives 2, "\\.\X" gives 2, "\\.\X\y" gives 3, and "\\.\pipe\x\sub" gives 2.